When a model is loaded or reloaded, the thumbnail previews in the model's meta folder, the top-down and perspective images, stay from the previous load. A load that fails, or that draws nothing because rendering is off, leaves pictures of a different model next to its info. Stale previews should be cleared whenever a new load begins.

Today the load path resets the meta folder's info file through SceneViewer::writeEmptyInfoFile, both in SceneViewer::loadModel and in GlItem's branch for when rendering is off. Nothing touches the two PNGs that captureThumbnails wrote into the same folder. A failed conversion, an empty model or a disabled renderer therefore leaves the old topdown.png and perspective.png behind, and they look like they belong to the new model. I'll add a static helper on ThumbnailCapture that deletes both files by name. ThumbnailCapture already owns where those images live, so the file names stay in one class rather than being repeated by callers. QFile::remove ignores a missing file, so a first load needs no special check.

Both call sites call the helper right after writing the empty info file, before the converted-model check. That way the early failure return is also covered. A test should load a model with existing previews into a folder with no converted model, and another with rendering off, and assert that both PNGs are gone. A successful shown load should probably recreate them later, once the picture is taken.